Every test file that includes the shared test header bakes in this checkout's absolute source, build, program and test-data paths. The compiled tests therefore differ between checkouts, and the compiler cache cannot reuse them across checkouts. The tests should compile identically wherever the tree lives.

The header defines SourceDir, BuildDir, ProgramDir and DataDir inline in the TestEnv namespace. They return QStringLiteral of the ORV_SOURCE_DIR, ORV_BUILD_DIR, ORV_PROGRAM_DIR and ORV_TEST_DATA macros. Every translation unit that includes the header expands those macros, so each test's preprocessed output carries checkout-specific paths. The compiler cache then treats it as a new input. The fix is to keep only declarations in the header and define the four functions out of line in the TestEnv source file, which already holds WaitFor. After that, only that one file depends on the paths. I add a short comment there explaining why, so nobody moves the definitions back inline.

One alternative is to read the paths from environment variables at runtime. That changes how the tests are run, so I keep the compile-time macros. The build probably passes the macros to every test target. It still needs a look whether they can be limited to the TestEnv source's target; otherwise the compile flags alone may keep cache keys checkout-specific. A useful check is to build the tests in two checkouts and confirm the cache hits, and to confirm the four functions still return the same paths.